In the FadeWithDistance script-examples test, the comment over the fadeLevel(gCam, 20, 60) check does not say which documented example it exercises. A reader cannot tie the assertions back to the documentation section. The comment should name that section, "A fade of your own".

Right now the FadeWithDistance test has a comment before the straight-ahead checks. It explains that fadeLevel(gCam, 20, 60) for points straight ahead matches getBlendLevel only when the planes are 20 and 60, which hide whatever lies outside them. It never says which worked example in the scripting material this block mirrors. Other blocks in the file are probably tied to their examples the same way, so this one reads as unlabelled next to them.

I am only rewording the comment. It will open with the quoted title "A fade of your own" and keep the same explanation, rewrapped to fit. The slope computation, the ahead lambda, the projections and the expectations stay exactly as they are, so the test's behaviour does not change. It is worth checking that the quoted title matches the section heading in the documentation word for word, so a search finds it. No new test is needed, since nothing executable changes.